The update check fails when the update endpoint answers 204 No Content. It treats the empty body as a malformed manifest and reports an error. A 204 should mean the endpoint has nothing to offer, so the check should succeed and report no newer release.

Right now `check` calls `fetch_text`, which returns the body of a successful GET as a string, and passes that straight to `read_manifest`. When the reply is 204, the body is empty, so parsing probably fails and the check reports an endpoint failure. That is wrong, because the server is only saying it has no manifest for this version. I don't want to teach the manifest parser that an empty string is fine, because that would also accept an empty 200 reply. The status code is the real signal, so `fetch_text` should report a 204 by returning `std::optional<std::string>` with nothing in it. Its header comment needs updating to match.

In `check`, an empty optional turns into a `std::nullopt` release. The existing path then stores it in `s.held` under the lock and returns success with no payload, the same as "already current". Any other callers of `fetch_text` still need a look, because its return type changes. The updater test should serve a 204 with an empty body and expect success with no error. It should sit next to the same-version, broken-JSON, and 503 cases so those outcomes stay as they are.